The editor picture tests rely on luck in two places. The lock test clicks a fixed offset from the RING MOD toggle and assumes the lock menu's first item sits there. If the menu opens elsewhere, the click can land on the toggle underneath, and the test would not notice. "Lock All" is not covered at all, even though it should draw a padlock on every control, including over the small toggles' labels. The MIDI keys test also takes a second picture for its fresh-editor comparison. With the CRT look on, the sweep may repaint stale areas before that second picture is taken, hiding missed repaints.

Today `ALockMatchesItsReference` right-clicks `at::ringMod`, captures the menu picture, then clicks `at::ringMod + (30, 14)` and compares the result against `host-locked-ring-mod.png`. That offset assumes the popup opens at a known spot relative to the click, which the test never checks. Nothing confirms that the click hit "Lock" and did not pass through to the RING MOD button. A reference written from a run where the click went wrong would capture the wrong state and still pass afterwards.

I won't guess the menu's position. I'll find it: take a settled picture before the right click and compare it with the one after. The smallest rectangle covering every pixel that differs beyond `pictures::channelTolerance` is the menu. I'll write a small `changedArea` helper for this, looping over the overlapping width and height and growing a rectangle with `getUnion`. Clicking at that rectangle's top-left plus (40, 13) lands on the first item. If the rectangle is empty, no menu opened, and the test should stop there. After the click I'll fetch the `RingMod` parameter and require it to be off, so a click that falls through fails loudly. The same method covers "Lock All": right-click SOFT CLIP at a new `at::softClip` point (54, 404), find the menu, and click 39 px down, because "Lock All" is the second item and sits below a separator. That result becomes `host-locked-all.png`, which should show every padlock, including over the small toggles' texts.

To diff against the menu picture I need the picture that `expectReference` already takes, so it should return it. That forces a change inside it. gtest's `ASSERT_*` macros return from the function with no value, so they won't compile in a function that returns a `juce::Image`. I'll switch them to `EXPECT_*` and guard the comparison with `expected.isValid()`, so a missing reference is reported without comparing against an empty image. `nearlyTheSame` in the shared pictures code now only checks that the compared area lies within both images, and no longer checks that their sizes match. So `expectReference` has to check bounds equality itself with its own `EXPECT_EQ`.

With a returned picture, the MIDI keys test improves as well. At present it calls `expectReference` and then `expectSameAsFreshEditor`, and each takes its own `settledPicture`. With the CRT look on, the roll bar sweeps the window and repaints whatever it passes. By the second capture it may have covered up a region the toggle forgot to repaint. Using the first picture for both checks is the honest comparison, so `expectSameAsFreshEditor` will take the shown image as a parameter instead of capturing its own. The randomize test has no reference to compare, so it passes `settledPicture()` directly. I'll rename the MIDI test to `EachWayMatchesItsReference`, since each direction gets its own reference.

Edge cases: `changedArea` limits itself to the smaller of the two sizes so `getPixelAt` never reads out of range. Other repaints between the two captures, such as CRT animation, could widen the rectangle. The lock test opens with CRT off (`open (false)`), which probably keeps the diff down to the menu alone, but it is worth keeping in mind. The (40, 13) and (40, 39) offsets still assume the menu's item heights and separator spacing, which I should confirm against the look-and-feel.

The tests should pin down three things: the menu click locks RING MOD without toggling it, "Lock All" draws padlocks everywhere, and the MIDI pictures are judged from a single capture. The new reference, `host-locked-all.png`, has to be written once with KELVANE_WRITE_SNAPSHOTS set and then checked by eye.